In the settings window, choosing a logo or a signature picture accepts any file the user points at. A PNG, a PNG renamed to .jpg, a truncated JPEG or an empty file is copied into place, and the printed documents cannot print it. The user only finds out later, when the document comes out without the picture. What is wanted is that such a choice is refused at once, with an error that names the chosen file. The logo and signature already in place stay as they were, while a real JPEG is still taken and saved as before.

Today `Finestraimpostazioni::gestisciCopia` opens the file dialog with the requested type and filter, and returns if nothing is chosen. Otherwise, in the part I am touching, it goes on to put the chosen file into the working copy (`logo_tmp.jpg` or `firma_tmp.jpg`), and Salva moves that copy into the real file. Nothing on this path looks at the bytes. The filter only narrows what the dialog offers, so a PNG with a .jpg name, a file cut short, or an empty file all pass. The documents then meet a picture they cannot read. There is already a test showing that such a logo does not break the document, but the picture is simply missing.

I want the check to be the same one the documents apply when they embed a JPEG. A separate check here, such as testing for the FF D8 marker or asking Qt whether it can decode the file, would let the two disagree: Qt reads PNGs happily, and a bare SOI marker says nothing about whether the header holds the size the PDF writer needs. So I include `documents/strumentiPdf.h` and call `pdf::jpegStampabile` on the file contents read with `leggiContenutoFile`. A read that fails counts as refusal too. The check runs only when the dialog type is `TipoDialogo::Immagini`, so the manual, which goes through the same function as a .doc, is untouched.

On refusal I show a message with `traduci("IMP_IMMAGINE_NON_JPEG")`, a newline and the chosen path, titled with the existing `CF_ERR`, with an Ok button and an error icon. Then I return before any copy happens. The working copy stays what it was, so a deleted logo stays deleted and a logo still present stays. The logo button text and the enabled state of the delete button therefore do not change, and the viewer is not opened. The new key must exist in the translation files; the test asserts that `tr` returns something other than the key itself.

Tests elsewhere wrote fake JPEGs as a couple of magic bytes followed by text. Those would now be refused. So every place that picks a picture through the dialog needs a real JPEG. I am moving `scriviJpeg` out of the document test helpers into a shared `support/immaginiProva.h`, probably alongside a `scriviPng`, and using it in the settings tests. Expected file contents become whatever was read back from the chosen file rather than literal strings. The test where a logo is placed directly with `scriviDati` does not go through the dialog, so it can keep its fake bytes.

The new test pins down both sides. With the existing logo and signature being real JPEGs, it first deletes each working copy. It then offers a PNG, a PNG named .jpg, the first 20 bytes of a real JPEG, and an empty .jpg, to both the logo button and `gestisciFirma`. Each attempt must give exactly one error whose text is the message plus newline plus path, and must leave the working copy empty. After that the button must still read "load", delete must be disabled, nothing must have opened, and Annulla must leave the real files byte-identical. In a fresh window, a real JPEG must raise no error, fill both working copies, switch the button to "view", and be saved on Salva.

One edge I keep in mind is that the truncated case depends on `jpegStampabile` rejecting a header cut before the frame size. Twenty bytes should fall short of the SOF segment in a Qt-written JPEG, but the test will show it if not.